A page whose picture boxes all name the same file, but whose boxes alternate between wide and tall shapes, decodes that file again for nearly every box. A page of a thousand such objects takes about 12.7 seconds. The per-page sharing of decoded bitmaps should cover this case. After one extra decoding at a size that serves both shapes, every later box should be drawn from a bitmap already in memory. Every box must still be drawn completely.

In DrawBitmap, the drawer first tries the object's kept bitmap and then asks page_bitmaps_.Find for a bitmap of this path, type and direction that is at least the size needed. If neither exists, it decodes the file at exactly `most`, the size this box needs, and keeps that bitmap. A wide box and a tall box of the same file each need a size the other's bitmap probably does not cover, since one is long in width and the other in height. Alternating shapes therefore miss every time and decode again. That explains the slow thousand-object page.

The fix is to decode at a size that serves all the shapes the page has asked for so far, not just the current box. I'm adding a DecodeSize query on the shared bitmaps, capped by gdi::DeviceContext::kMostDrawnPixels so the merged size cannot grow without bound. The second shape then pays for one decoding, and Find satisfies every later box. Decoding at full resolution every time would also stop the misses, but it would cost memory on huge files, and the existing memory-cap tests guard against that. The drawer comment needs a line about this, and a benchmark of a thousand alternating JPEG boxes will track the timing.

The test puts twenty boxes of one fax TIFF on a page, alternating 240 × 24 and 24 × 240. It checks that the objects hold exactly two distinct bitmaps, and that the last object shares the second object's bitmap. It also checks that the first wide box and the first tall box are entirely white. That last check confirms the enlarged bitmap draws each box whole and is not cropped.